The Amount::parse fuzz target never checks that a parsed amount can be written out exactly and read back unchanged. It only checks that some display text is non-empty. A parse/format mismatch could go unnoticed. The fuzzer should catch any amount whose exact text does not parse back to the same value.

Today the harness parses arbitrary input with Amount::parse at some number of decimals. It aborts on any failure other than an AmountError and checks the ten-times relationship when a decimal place is added. At the end its only check is that amount->text("X") is not empty. That says nothing about exactness. A formatter that rounds, trims digits or mishandles trailing zeros would still pass. I want a round-trip property. Formatting the amount with exactText() and parsing that with the same decimals must give an amount equal to *amount.

The list-text check stays, but against exactAmountText("X") rather than text("X"). That is probably the exact-text variant that carries the symbol. Whether text() is still used elsewhere needs a look. Edge cases are zero, values at the 256-bit limit, and amounts whose base units carry trailing zeros. The round trip must hold for every accepted amount, including these, so the fuzzer exercises them without extra seeds. I also update the header comment to state the new property.